When a sample is lost or repeated late in the chirp recording, where the sweep is close to the top of the band, the analysis misses it. It then reports figures that are wrong instead of a state that flags the problem. Slips are caught at lower frequencies but not near the band's top, around 19 kHz. A slip anywhere in the sweep should give either a state that says so or figures that still hold. That should include the bands at the very top and bottom of the search range.

In `slipIn`, the frequency range searched for a slip runs from `kLowestSlipHz` up to `kSlipTopShare` of the band's top, which is 0.9 today. The loop over adjacent band pairs also starts at `kSlipLevelReach` and stops that many bands short of the end. It does this so that the window of bands around each pair used for `doubtHere`, and for the level spread in dB, is always full. These two limits together leave the top of the sweep unchecked. A sample lost or repeated at about 3.3 s, where the sweep is near 19.4 kHz, makes the delay jump between two bands that are never compared, so the slip goes unreported.

My fix is to raise `kSlipTopShare` to 1 and loop over every adjacent pair. At the ends I clip the window to the bands that exist instead of skipping the pair. I could have only widened the frequency share and kept the skipped edges, but then the last few bands would still be missed, and the same would happen at the low end. With clipping, the window runs from `j - kSlipLevelReach`, floored at 0, up to `j + kSlipLevelReach + 2`, capped at `delay.size()`. Because the loop requires `j + 1 < delay.size()`, the window always holds at least bands j and j+1. That means `max_element` and `minmax_element` never see an empty range. The doubt and level checks at the edges rest on fewer bands, which is the accepted trade-off.

The test that loses or repeats one sample at set times should gain a case at 3.3 s, when the sweep is near 19.4 kHz. Its comment, which lists what frequency the sweep passes at each time, should be updated to match. That case should end in a state or in figures that still hold. The clean recording should still come out as Measured, which checks that the wider search adds no false slips in a clean recording.